Zorvik shows its text in Traditional Chinese no matter what language the desktop uses. Users on an English desktop should see English, and users on a Chinese desktop should keep Traditional Chinese. The language has to be picked before any window, tray item or message is created, so that nothing appears half in one language and half in the other. Separately, the memory-handling around the feed and the panel has become heavier than it needs to be. An idle Zorvik should still return the memory its last open panel used, but through simpler wiring in startup.

Right now `main` builds the `QApplication`, sets quit-on-last-window-closed to false, and goes on to construct models, the feed and the panel. Nothing chooses an interface language, so every string comes out in the source texts, which are Traditional Chinese. The fix is to install the language on `app` immediately after the `QApplication` exists and before any other object is built. Putting it there means every widget, tray string and QML text is made after the translator is in place. I'm placing the call in `main` right after the application and not inside `PanelHost` or the platform layer, because those come too late. The command-line path returns before the `QApplication` is created, so it needs its own handling. I'll check `CommandLine` for that, though that work isn't in this file.

The memory side has two pieces today. The feed transport is a `ReclaimingHTTPClient` that wraps an `OddlarkNetworkSession` with a `newMappings` reclaimer. It reclaims only while the panel isn't loaded, and finds that out through a raw `lazyPanel` pointer. That pointer is assigned after the panel is built and cleared by a `qScopeGuard` on the way out. The panel itself receives a `newPages` `MemoryReclaimer` owned by a `unique_ptr`. The pointer dance exists only because the feed is built before the panel, and the dangling-pointer guard exists only for that pointer.

I'm replacing all of this. The platform factory will hand out a plain feed transport through `makeFeedTransport`, which returns the network session. The panel will get a function, `releaseFreeHeap`, that calls `malloc_trim(0)` when the panel is dropped. This removes the cross-reference between feed and panel, the scope guard, and the `ReclaimingHTTPClient` and `QScopeGuard` includes. The comment I'm writing on `releaseFreeHeap` states the goal directly: an idle Zorvik should not keep the high-water mark of its last open panel. I'm giving up the separate reclamation after a background feed fetch. A single heap trim when the panel goes away is the part that matters, and it is much simpler.

This means `LazyPanel`'s constructor has to accept a callable where it used to take a `MemoryReclaimer*`. The factory header drops `platform/MemoryReclaimer.h` and `makeMemoryReclaimer`. `LinuxMemoryReclaimer` and `ReclaimingHTTPClient` probably become dead code to delete once I confirm nothing else uses them. A build without a feed endpoint still gets no feed, so that path doesn't change.

For tests, the system tests launch the running Zorvik in the C locale and expect the source texts. Commands should run under a chosen locale, by default an English desktop, with `LANG=zh_TW.UTF-8` or `LANGUAGE=zh_TW` giving Chinese. Locale variables the outer environment might leak in, such as LC_ALL, LC_MESSAGES and LANGUAGE, have to be cleared. Since the wiring is changing, I also want a test that an idle Zorvik's main thread doesn't wake on a timer of its own, measured by voluntary context switches over a fixed wait.